With packed output, resetting one stream of a batch encoder leaves it out of step with streams that still hold leftover bits, so one batch encode call can produce different byte counts per stream. Right now the caller gets one number and cannot tell how many bytes each stream actually wrote. Each stream's own count should be readable through G722BatchStreamCount, and the call itself should return the largest count.

In packed mode the batch encoder carries leftover bits across calls. At 48000 with the 8k option each sample codes to 6 bits, so three samples make 18 bits: two whole bytes and two bits held back. While every stream sees the same input, the held bits match and one return value from G722BatchEncode describes every stream. G722BatchResetStream breaks that. It probably drops the reset stream's held bits, so on the next call a stream that kept its two bits completes a byte while the reset stream, with only 6 bits, completes none. A single count cannot be right for both streams, and a caller sizing each output buffer from it would read a byte that was never written.

I keep the return of G722BatchEncode as the largest per-stream count, so callers that only size buffers still get a safe upper bound, and I record each stream's count where G722BatchStreamCount can read it. Inventing a new return shape would break existing callers. A reset stream should report 0 until it encodes again. The test pins the exact case: encode 3 samples into both streams, reset stream 1, check its count reads 0, encode one more sample, and expect the call to return 1, stream 0 to report 1, stream 1 to report 0, and stream 0's byte to equal 251, so the two held bits join the next sample in the expected order. I still need to check how out-of-range stream indices are handled by the count query.